When a Server URL setting carries a port above 65535, the settings check reports "not an http:// or https:// address", which misleads the user, since the address is well formed and only the port is wrong. A port outside 1–65535, including 0, should be reported as a port out of range, and the value should be quoted in the message.

Today settingValueProblem parses a Server URL key with QUrl in StrictMode. Only after the scheme and host checks pass does it test url.port() == 0. QUrl treats a port above 65535 as a malformed URL, so that value fails isValid() first. It then gets the generic "not an http:// or https:// address" message and never reaches the port check. So the port message only ever fires for port 0. To fix this, the port has to be looked at before QUrl sees the value. I'll match the raw text with a static QRegularExpression: letters, "://", an authority without a slash, then ":" and digits, ending at "/" or at the end of the string. If the captured number, read with toULongLong, is 0 or above 65535, I return "port out of range (1-65535) in …". The old port-zero check after QUrl then goes away.

Edge cases: a digit string long enough to overflow toULongLong probably converts to 0, and that still counts as out of range. Userinfo such as user:pass@host might be mistaken for the port if the colon sits inside the authority, so that needs a look. Tests should pin down ports 0, 65536 and a huge number, which must give the port message, and ports 1 and 65535, which must pass. They should also check that a non-http scheme still gets the address message.